Importing a large SSH config into the vault works poorly. With hundreds of hosts, the import sheet should stay usable. The mouse wheel should scroll it wherever the pointer rests: over a host row, over the count, or over the buttons. Scrolled to the end, it should stop at its buttons with no blank stretch, and each row should be only as tall as its text. Clicking a row or pressing Space should toggle it.

The import itself currently gives no sign of how far it has got. It should show steady progress. A host whose jump host is imported in a different part of the run must still be linked to it.

The current test builds a config with 40 hosts and checks three things. The gap between the "importKeys" checkbox and the "import" button is at most 24. Every host checkbox has the height its heightForWidth asks for. The sheet is no taller than its size hint plus 4. Other tests find a host's row as an HCheckbox named "host-inner" or "host-jump". openImport returns as soon as it finds an SshConfigImportSheet inside an open HSheet. Forty hosts never test what people actually have, which is hundreds. At that size, one checkbox widget per host is heavy. It also probably lets rows swallow wheel turns that should scroll the sheet.

I am replacing the per-host checkboxes with a single host list that the sheet exposes. The tests then go through its rows: rowCount, rowOf a host name, row(i).description, isChecked and rowRect. The sheet is now constructed from just the container and a label, so it reads the config itself. That means openImport has to wait until the sheet is no longer reading, not just until it exists. Otherwise every test would see an empty controller.

For the wheel, checking the scroll bar alone is not enough, because the regression is a child eating the event. I will write a small helper, wheelAt. It sends a QWheelEvent to a widget, then to each parent in turn until one accepts it, mapping the point to the parent's coordinates as it goes up. That mirrors how the application hands on an unclaimed wheel. I will run it three times. Over a list row it must move the sheet's scroll bar down. Over the "count" text it must move it further. From the bottom, over the import button with a negative step, it must move it up.

The new config has 250 hosts. Rows vary in height: every host with i % 7 == 3 gets a long ProxyCommand line. So row 3 must be taller than row 0, and the list's height must equal its heightForWidth. Scrolled fully down, the space under the buttons must lie between 0 and 24 + 8, which is the spacing plus the sheet's padding. I also cover interaction. Clicking box-4 clears it from the controller and from the list, and the count reads "249 of 250 selected". Space re-ticks the current row. Addresses use i % 250 + 1 so every octet stays valid.

Hosts are now stored in batches of 100, one write per batch. I check the progress indicator through the controller's changed signal. Before the import starts, the progress is hidden. The first value seen must be "Imported 0 of 250 hosts" at 0.0, the second "Imported 100 of 250 hosts" at 0.4, and the last "Imported 250 of 250 hosts". Every tenth host gets ProxyJump pointing nine hosts back, so a link like box-109 → box-100 stays within one batch. Each such host must carry the right jumpHostId. The exception is hosts where i % 7 == 3 as well: their ProxyCommand comes first, so they correctly get no jump host. box-8 gets no jump host either. A large import can be slow, so runTask gets two minutes, and the snack bar must say "Imported 250 hosts."

The older tests move to the list as well. The inner host's description must read "halvotest@127.0.0.1:<port>  ·  via jump  ·  id_test". The known-hosts case checks that the jump row is unticked and its description mentions "already in the vault". The screenshot now grabs the whole HSheet at its scrolled end.